The Redis driver stub is inconsistent about validating its arguments. `get`, `inc`, `delete_` and `has` each repeat their own text-key check, but `set` accepts any key without complaint, and `clearTag` ignores its argument. The stub should behave exactly like the cache interface's default behaviour for every single-key operation and for `clear` and `clearTag`: the same key checks, the same errors and the same empty answers. Callers should see identical validation whichever driver they configure.

Today `RedisDriver` keeps nothing. Its `get`, `inc`, `delete_` and `has` each call `checkArg(key, "key", Value::Kind::Text)` and then return an empty `Value`. `set` and `clear` return an empty `Value` with no check, and `clearTag` is an empty body. That gives four copies of the same check, and `set` is missing it entirely. If the interface's rule for a valid key ever changes, the stub drifts further. Rather than adding a fifth `checkArg` copy to `set`, I'll have each of these operations forward to the matching `CacheInterface` body. The intent is that those base bodies check the key and answer none, and I'll note that in a short comment. For this to work, `CacheInterface` has to provide real bodies for `get`, `set`, `inc`, `delete_`, `clear`, `has` and `clearTag` rather than leaving them pure. That still needs a look, and the header probably changes alongside.

The bulk operations (`getMultiple`, `setMultiple`, `deleteMultiple`) stay as they are. The visible change in behaviour is in `set`, which will probably now reject a non-text key. `clearTag` also takes whatever checks the base applies to its argument. `clear` should still return none. A test should pin down three things. `set`, `get`, `inc`, `delete_` and `has` should raise the same error for a non-text key. Each should return an empty `Value` for a valid key. `clearTag` should match the interface's own behaviour for both good and bad arguments.